Exporting a large image as a LightWave (LWO) mesh gives a file the format cannot hold, because there are more points than an LWO file can number. The export should refuse such a mesh up front. It should show a "File Error." message owned by the host window and write nothing. This path needs a regression test in the export test driver.

The test driver already checks that every case matches the core, that cancelling writes nothing, and that an existing file is replaced after the user is asked. It does not check what happens when the mesh is too large for the chosen disk format. The comment I am writing says 256 x 256 points cannot be numbered in an LWO file. So I drive the plugin with an ini that selects Meshtype=0, DiskFormat=6 and MeshRes=1 on a 256 x 256 flat picture. I assume DiskFormat=6 is LWO and MeshRes=1 gives one point per pixel; I still need to confirm that against the plugin's ini handling. The refusal must come before the save dialog. So I expect exactly one dialog, and it must not be the save dialog. Its caption must be "File Error." and its text "This file format cannot accomodate this many verticies.", owned by host.Window().

I keep the misspellings because the test pins the text the user actually sees. If the plugin's message differs, it needs a look. RunExport should return 0. The chosen path refused.lwo must not exist afterwards, which shows nothing was written even though the filler had a name ready. The test removes the ini at the end so later cases start clean. I call it from main after the existing cases, reusing the same filler and its TakeSeen record.